A joined booklet is written only as bare spreads. The run already takes paper, scale and margin options, but it has no way to put each spread on a sheet of that paper and turn the sheet for the back of a sheet. It also always joins pages the same way. Users want to keep a true-colour left page as colour, and to choose how a shorter page lines up against its partner with `--align top|centre|center|bottom`. Memory estimates must count the extra room these take, so that the memory budget still holds.

Today the recipe a worker gets carries the page list, source folder, padded booklet, binding, Nodo, creep and rotateBacks, and MakeSpread fills a left and a right raster. The pipeline builds that recipe inline, and each worker keeps just the two rasters from spread to spread. Nothing in the recipe says whether spreads go on sheets, whether colour is kept, or how pages align. So the header needs three new recipe fields: keepColour, align (defaulting to Top) and an optional sheetFit. When sheetFit is empty, spreads are written exactly as they are composed now.

For sheets I'd rather not grow MakeSpread's signature again. I'll keep MakeSpread as it is and add MakeSpreadSide, which takes a SpreadRasters bundle: the left and right rasters, a sheet raster, and a 24-bit PixelBytes buffer for resampling. A worker reuses the bundle so buffers aren't regrown. MakeSpreadSide returns a reference to whichever raster holds the finished side. On a back that is the turned sheet.

Planning the fit needs spread sizes before any pixels are decoded, so I'll add ProbeSpreadSize. It reads sizes from the page headers, treats a blank page as MakeSpread makes it, and returns nothing when a header can't be read. The pipeline plans before starting workers, and a planning failure fails spread 0. EstimateSpread must now count a left page made true colour as 24-bit, and count a sheet's resampling room. A test should pin that sheetFit left empty gives output identical to today's. It should also check that a probed size matches the made spread, including blank pages, and that the estimate rises with keepColour and with a sheet.